The filter table's hash index relies on a C++20 standard-library helper to round its slot count up to a power of two. That stops the file from building on toolchains without C++20. It should build there too, with lookups and growth behaving as before.

Right now `rehash` sizes `m_slots` as `std::bit_ceil` of the larger of 16 and four times the number of places plus one. That is the only reason `<bit>` is included. I can drop both by growing from the current size. Doubling `m_slots`, with 16 as the floor when it is empty, always gives a power of two. The `mask` computation depends on that. If rehash runs once occupancy reaches half, doubling leaves about a quarter of the slots in use. That is the same headroom as before, so I'll write that invariant in a comment above the function.

This only holds if rehash is called every time the half-full threshold is crossed. I still need to check every caller, especially any path that fills `m_places` in bulk, such as loading or deserializing, while `m_slots` is small or empty. One doubling would not be enough there, and the probe loop could run out of free slots. A test should add a few thousand strings, check that each one maps back to its id, check that duplicates return the existing id, and check that the slot count stays a power of two.